On screens a hair off 16:9, such as a 1366 x 768 laptop panel, the game's 1920 x 1080 field is letterboxed and leaves a one-pixel bar at the edge that nothing ever draws into. Such screens should be filled edge to edge, losing less than a pixel of the field. Any other shape keeps its bars, and this must still hold after the window is resized or moved to another display.

Today iniSDL calls SDL_RenderSetLogicalSize(Renderer, 1920, 1080) and leaves SDL in its default letterbox mode. On 1366 x 768 the field gets only 1365 columns, and the square-drawing test already expects that with its fieldW column. SDL's "overscan" logical size mode fills the output instead. I only want it where the loss is under a pixel, so I add a FieldFillsOutput(w, h) check. It gives false for exact 16:9, where both modes fill, and for zero or negative sizes. SDL reads the hint each time it fits the field, so setting it once at startup is not enough.

I plan one exported routine that reads the renderer's output size, picks the mode and sets the logical size. The header then needs a forward declaration of SDL_Renderer. To follow window size or display changes I add an event watch before OpenDrawing makes the renderer, so it probably runs ahead of SDL's own watch. It is deleted first so a second iniSDL does not stack it. The LargeSquares test should build its software renderer through the same routine and then expect no background in the true last column or row on every screen it tries.